The score sheet window, its menu item, the file holding its texts and the object that reads or solves the solver's table all say "table". The code already has a GameTable and a solver table, so it is hard to tell which table is meant. This makes the side-window and coach code confusing to read and to search. The sheet should be called a sheet everywhere: in its class, its texts file and the menu item's object name. The solver's provider should be named for the solver. Behaviour must not change: the same window, the same F3 toggle and the same advice and review wording.

Today SideWindowHost creates a ui::ScoreTable for the score sheet. Its menu action is named "mnuScoreTable", it gets wording from arena/TableTexts.h, and it lazily creates a rules::TableProvider in solverTable() for the coach, the review and the computers. "Table" therefore means three things in the same file: the GameTable the host is given, the solver's table, and the window that shows the players' sheets. The method is already called showScoreSheet, and the accessor is already scoreSheet(). Only the types and files lag behind.

I will rename the window class to ui::ScoreSheet and the texts header to arena/SheetTexts. The provider becomes rules::SolverTableProvider, which says whose table it serves. Another option is to rename solverTable() and leave the provider as TableProvider, but callers and tests would still read "TableProvider" right beside GameTable, so I rename the type. SideWindowHost keeps the visible strings as they are: kTableMenuCaption and kTableTitle are texts::kTable* names that this rename does not touch, and the user sees the same captions as before. The connection from the provider's tableReady to refreshSheet stays. So does the loop over tableReady and solvingStarted that refreshes the coach. Only the qualified names change.

There are some edge cases. A rules/ScoreSheet.h already exists, so once the window class moves there will be two headers with the same base name in different directories. Every include must use its directory prefix, as the existing ones do, and I need to check that the two headers do not share an include guard. Once the texts are moved into SheetTexts, a few file-local constants may end up near identically named ones in other translation units, which is confusing and could clash in a combined build. So the coach's kSheetFull and the review's kWrote and kGaveUp probably want prefixes that say which part of the code owns them. Their translation contexts and source strings stay exactly the same, so existing translations still match.

Other files need the same change. The host's header needs its forward declarations and member types updated. So do the advice code's coachAdvice signature and every file that included TableTexts.h or ScoreTable.h. The tests use QSignalSpy on &rules::TableProvider::tableReady and build a provider in initTestCase, so they must use the new names. The menu action's object name changes from "mnuScoreTable" to "mnuScoreSheet", so anything that finds the action by name probably needs the same edit, and I should search for it.

The tests should pin down that nothing visible moves. The action should be found under its new object name, F3 should still toggle the sheet and its check state should follow the window's visibility. Sheet texts and review phrases should come out word for word as before, including the "strök" form when the chosen category scores zero. Spies on the renamed provider's tableReady should still fire, and once the table is ready the coach and the sheet should refresh.